Three creator test files each carry their own copy of the same helper. It redirects the shared action log to a temporary file for the length of a test and looks up the most recent event with a given name. The copies have already drifted: one returns an empty object when nothing matches, another returns an optional. We want a single shared helper that every creator test uses, so fixes and behaviour stay consistent.

Right now the thumbnail bar test defines CapturedLog, the creator window thumbnail bar test defines Log, and the commands test defines ActionLog. Each one holds a QTemporaryDir and a QVRActionLog with a no-op uploader, installs that log through QVRActionLog::setSharedForTesting in its constructor, and clears it in its destructor. Each also walks the backlog from newest to oldest after processing events. The only real difference is what comes back on a miss. Two of them return an empty QJsonObject. The commands test returns std::nullopt so it can ASSERT_TRUE that the event happened at all, and that distinction matters for checks like "Export to PDF Finished", whose parameters are legitimately empty.

I'll move a single struct into the creator_test support header. find() returns the optional and lives in the support .cpp. last() is a thin inline wrapper that gives value_or an empty object. Keeping both names lets the two thumbnail tests keep calling last() unchanged. The commands test switches to find(), because an empty object can't tell "logged with no parameters" apart from "never logged". The header now needs optional, QJsonObject, QTemporaryDir and the QVRActionLog include, and the .cpp needs QJsonArray. The existing tests are the check: their assertions must pass unchanged with the shared helper in place. That includes the commands test re-creating a second log after resetting the shared pointer.